When a display object is unloaded from a display list, its AS3 instance gets no chance to receive its removal events first. The list takes the object out at once. The parent's instance also keeps its property pointing at the departing child. Removal should wait for script listeners to see their events, and timeline-named children should be released properly.

Today DisplayList::UnloadEntry calls OnUnloading and marks the object unloaded. If the unload is done, it calls OnRemoved, clears the parent and erases the entry straight away. The script side is never consulted. The ScriptPart interface only exposes getters (GetAS3Object, GetLoaderInfo), so the display list has no way to ask the companion whether removal listeners exist. I'll add two virtual hooks with neutral defaults so that non-AS3 parts keep the current behaviour. DeferRemoval(done) returns done by default. A companion with listeners queues the events and sets the depth to -2. ReleaseInstance drops the parent's named property and holds the instance without a count.

The list then checks for depth below -1 rather than relying on the return value alone. That keeps the pending state visible to the existing early-return guard, which already skips depth below -1. A deferred object has its unloaded flag cleared and is re-inserted at its new depth before the live children. A new FinishRemoval completes the removal when the queued event runs. Tests should pin down three things: the object stays in the list until the event runs, repeated unloads are ignored, and the parent's property is gone afterward.